Lightmap generation takes its terrain heights from the vertex array that the renderer draws, so it reads each vertex's y. Geomorphing now moves those y values for a frame at a time. A lightmap computed or updated during that frame then shades and shadows a surface that is not the real terrain, and the error stays baked into the texture. The lightmap's Lambert pass, its shadow rays and its readiness check should all read the heightfield's true heights, the same surface that height sampling, normals and ray intersection already report.

Today every height the lightmap uses comes from `field.vertices()`, taken as `.y`. `CellRow` reads the four corners of each cell from the upper and lower vertex rows to build the two triangle normals. `ComputeLambert` passes that vertex pointer down while it walks the cell rows one at a time, keeping two in memory. `TexelPass::shadeRow` reads the same four corners to place each shadow ray's start height through `OnTriangle`. `terrainReady` also checks that the vertex pointer is non-null. So both the Lambert term and the shadow origins follow whatever sits in the drawn vertex buffer.

That buffer no longer holds only the true terrain. Geomorphing shifts vertex y for the frame being drawn. `GenerateAll` or `UpdateRegion` can run while a morph is in effect, for example after an edit, and the lightmap would then be lit from the blended surface and keep that result. The heightfield itself is moving its samplers (`GetHeight`, `GetNormal`, `IntersectCell`, and the walk rule's `above`) onto a separate height array, `heights()`, which geomorphing does not touch. The lightmap has to read from the same source, or its normals disagree with `GetNormal` and its ray origins disagree with the heights the ray tracer hits.

The smallest fix is to hand the lightmap code a `const float*` in place of the `const Vec3*`. The array has the same row-major layout, n samples per row, so the indexing `cz * n + cx`, the `upper + n` lower row and the `cx + 1` neighbour all stay as they are; only the `.y` goes away. I considered undoing the morph before baking, or copying y out of the vertices into a scratch array. Both depend on the vertex state at the moment of baking, and both keep two owners of the surface in step by hand. Reading the array the heightfield already keeps as the truth avoids that. A flat float array is probably also friendlier to the cache in these row loops than stepping over whole `Vec3`s.

The rest carries over mechanically. `TexelPass` stores `m_heights` in place of `m_vertices` and takes it from `field.heights()` in its constructor. `terrainReady` checks `heights()` for null, because that is now what the passes dereference. Both callers of `ComputeLambert` pass `m_field->heights()`. The outside handling stays the same: `GenerateAll` still passes a zero vector for cells beyond the grid, and `UpdateRegion` still treats them as level ground with `{0, 1, 0}`. `CellRow`'s bounds checks against `n - 1` do not change either. The shadow rays go through `m_ray`, which is built from the field. Those hits should follow the true surface too, provided the ray code uses `IntersectCell`, which now reads `heights()`. I still need to check that path.

I also need to look at how the height array is kept up to date when terrain is edited, since the lightmap now trusts it completely. If any edit path writes only to vertex y, the lightmap would miss that edit, so every writer has to update the heights.

For tests, the heightfield already gains a check that shifting every vertex y by a constant leaves `GetHeight`, `GetNormal` and `IntersectCell` unchanged. The lightmap should get the matching check. Build a small non-flat map, generate the lightmap and keep the texels. Then offset `vertices()[i].y` on all samples and regenerate, once with and once without shadows. The texels should come out identical. A region update should likewise ignore the offset, including at the grid border where the level-ground outside value applies.